Client has turned into a catch-all. Compiling expressions, scheduling data updates and sending variable requests all go through its own methods. Callers such as the joystick element should reach each of these through the part that owns it: the compiler, the scheduler and the variable requests. That keeps Client small and each concern testable on its own.

Today the joystick calls Client directly. It compiles its default rate of "0.5" with remoteClient_->compileString. It binds a one-time notification with scheduleDataUpdate, then flushes with submitRequests. These are pass-throughs on Client for work that probably lives elsewhere: compiling belongs with the expression compiler, binding and unbinding with the scheduler, and request traffic with the variables' request list. Client's surface keeps growing because every caller leans on these forwarders. The fix is to route callers to the owners: expr::Compiler::compile(client, text), client->scheduler().bind, and client->variables().requests().submitRequests(). I'll do that rather than keeping thin forwarders, which would only hide the same coupling.

In the joystick, the bind arguments stay the same: expression, notifier, redraw predicate and "once". The lazily built rate_ also keeps its behaviour. The same move is needed in DevicePage, ElementBuild (including splitArguments), the one-time command helper, the scheduler benchmark and the scheduler tests. I need to add the compiler include where it's used. Tests should confirm that a "once" binding still fires exactly once after its values arrive. They should also confirm that the default period still comes out as half a second.